The log module's result types carry a redundant prefix. Inside `quillmar::log`, every fallible call returns `LogResult<T>` or `LogStatus` and reports a `LogError`. Call sites read as `log::LogResult`, which stutters and makes signatures longer than they need to be.

Within the namespace, the types should be spelled plainly as `Result<T>`, `Status` and `Error`, and the store, the frame codec, snapshot reading and intent/commit handling should all use the same names. Behaviour must not change: the same errors, kinds and messages must come back from the same calls.

Today every fallible member of `LogStore` returns `LogStatus` or `LogResult<...>`. That covers `open`, `load`, `check_room`, `check_room_for`, `check_record_file`, `append`, `append_frame` and `write_staged`. The frame functions `encode_frame`, `check_frame_length` and `scan_frames`, plus `read_log_snapshot` and the intent functions, use the same spellings. Inside `namespace quillmar::log` the `Log` prefix adds nothing, because the namespace already says where the type lives. I want the signatures in this file to say `Status` and `Result<Opened>` so they match the header and every other log source.

The bodies need no change in this file. They already return `{}`, `fail_io(...)` or `std::unexpected(x.error())`, and all of those work unchanged as long as `Status` and `Result` are the same expected-style types the old names stood for. I considered adding the short names as aliases and leaving the bodies on the old ones. I prefer one spelling across the namespace, though, because two names for one type invite drift. Whether the old names stay as transitional aliases depends on callers outside the log namespace, and I still need to look at those before removing anything.

Other places have to change with this. The `LogStore` declarations must match the definitions exactly, or the build breaks on mismatched return types. `frame.h` and its source move together, and so do `run_durable_phase` and the intent helpers. In the frame source, `not_a_torn_frame` returns `std::optional<LogError>`. `encode_frame` currently builds `fail(LogError::io(st.error().message))` from the writer's status. I'd like it to go through `fail_io(st.error())` like the rest, but that only works if `fail_io` accepts the writer's error type and keeps its message as the text. I need to check that overload before relying on it.

Because this is meant to be a pure rename, tests should pin down that nothing observable moves. `encode_frame` on a record that has no canonical bytes must still give `Io` carrying the writer's text, as its header comment promises. An oversized payload must still give `FrameTooLarge`. `check_record_file` must still report a replaced or renamed `records.log`, and `check_room` must still refuse frames that would push the file past `max_log_bytes`. Existing tests for open, append and staged writes should pass once their spellings are updated, and anything that only compiles against the old names will show up in the build.